Code that only needs to bump or read the process-wide info counters (the log record task, the info query reply, the merger tests, the info retrieval tests) has to pull in the maintenance layer's info manager and go through its singleton. That ties core, node, info and writer code to a maintenance component for what is really a small set of shared counters. The counters should be reachable from the core layer with a plain count-and-read interface. Everything that reports them, such as the log-merge query reply and the Prometheus metrics, must keep returning the same values.

Right now every place that touches a counter includes "maintenance/InfoManager.h" and calls CInfoManager::GetInstance(). It then calls Count(counter) to bump or GetCounter(counter) to read. In the info retrieval tests, the Bump helper loops Count through the singleton. AnswersLogMergeQueryWithCountersAndSettings holds a CInfoManager* so it can compare the query reply against GetCounter for INFO_COUNTER_ALL, MERGED_TOTAL and MERGE_1 to MERGE_3. The Varnholt metrics test reads INFO_COUNTER_ALL the same way to build the expected text. MergeFigures, on the serving side, also holds a const CInfoManager* only to fill the reply fields.

The problem is layering, not behaviour. The counters are a flat table indexed by InfoCounter. Callers never need anything else from the manager. Yet core, info, node and writer code all depend on a maintenance header, and the dependency points the wrong way. I want that table exposed from core as two free functions, CountInfo and GetInfoCounter, declared in "core/InfoCounters.h". Callers can then drop the maintenance include entirely.

The code suggests another route. CNodeLogRecordTask already has a file-local CountStat wrapper around the singleton, and I could add similar wrappers elsewhere. That only hides the call, though. Each file still includes the maintenance header, and each file grows its own copy of the wrapper. So I'm removing CountStat and calling CountInfo directly. The direct Count call in Deal_LogudtDB_Log gets the same treatment. Whether CInfoManager keeps its own copy of the counters or forwards to the new functions needs a look. Either way there must be exactly one table, or the query reply and the metrics would drift from what the record task counts.

The counters are process-wide and never reset between tests, so tests must stay relative. The merge query test uses EXPECT_GE for allLogs against the 5 it bumped, then checks exact equality against a fresh read. The merger fixture snapshots m_before for each counter from MERGED_TOTAL through MERGE_3 and reports deltas. The record task test captures INFO_COUNTER_ALARM before sending. All of these just switch their reads to GetInfoCounter, and Counted keeps returning a std::uint64_t difference. The unary plus on reply fields stays, so the packed fields still compare cleanly inside the tuples.

In this test file the change is mechanical. The include becomes "core/InfoCounters.h". Bump calls CountInfo. The local info pointer in the merge query test goes away, and every read becomes GetInfoCounter, including the second check after merging is switched off. The Varnholt test builds its expected string from GetInfoCounter. The other files in the change get the matching edits: the info query server's MergeFigures, the record task and its database sync handler, the merger test fixture and the record task test.

What the tests should pin down is that the reply built by MergeFigures equals what the shared accessor returns for the same counter, for all five merge-related counters. They should also pin that the metrics tool prints that same INFO_COUNTER_ALL value. Bumps made through CountInfo in the test process have to show up in the query reply. That proves both sides use one table rather than two that merely agree when nothing has been counted.